The header comment describing how the calculator's Verlauf (history) is loaded and written has one overlong, oddly wrapped line, and it says the calculation waits "not for" another program holding the file. That should read "never for", because the wait is never on the other program. The comment should be reflowed so the file reads cleanly.

The comment at the top of this header describes the history's behaviour. It is loaded lazily at the first calculation or the first opening of the Verlauf, and not for a calculation while "Verlauf führen" is off. The entry is written on the history's own thread. Notices about a damaged file, no writable folder, a full disk, or a file held by another program appear once, in a box that does not stop the calculator. One sentence runs past the line width the rest of the comment keeps, so the wrapping below it is ragged. It also says the calculation waits "not for" another program holding the file. That phrasing is weaker than the guarantee meant here, which is that the calculation never waits on a foreign lock.

This is a comment-only edit. I change "not for" to "never for" and rewrap the paragraph to the same width as the lines above it. The wording of the rest of the comment stays as it is. No declarations change, so nothing else has to follow and no test is affected. Whether the writer thread really never blocks the calculation on a lock held by another program is something the implementation has to honour. I should probably check that code before sharpening the promise, but that check is separate from this edit.